The custom-scoring dialogs that run on the shared scoring-form engine cannot yet host the poker grid (scramble) dialog faithfully. That dialog stores a fixed value of each box's own when an entry is out of range (6000 for a pair, for example), not the limit that was crossed, and it reads a power of ten in its boxes ("1e3" means 1000). A number with too many digits currently counts as 0 and passes checks it should fail. In addition, a wrapped caption styled bold is sized for the plain font and gets clipped. All of these need to behave correctly.

ReadBoxNumber skips leading blanks, takes a sign and digits, accepts comma grouping in threes after a lead of one to three digits, and takes a fraction. It then hands the result to toDouble and returns 0 whenever the conversion fails or gives NaN. It stops without any notion of an exponent, so "1e3" reads as 1. After the fraction it never advances its index, because nothing has ever needed to read past it. In judge, a value out of range always shows the bound it passed (c.low or c.high, or the lowText or highText if set), and stores that bound when storeBound is set. Nothing lets a form pick a different replacement.

The scramble dialog needs both of those things. I will give ReadBoxNumber an exponent argument that defaults to false, so every existing dialog keeps reading "1e3" as 1, and put a per-form switch on ScoringForm that judge passes along. It must reach both the box under test and the "other" box used for the above and below ordering checks, or the two sides of a comparison would read differently. I prefer a form-wide switch over a per-check one because the original dialog reads all its boxes the same way. For the replacement, I will add an optional outOfRange to ScoringCheck and let judge use it in place of the bound. The box then shows that value through BoxText unless a text is given, and storeBound still decides whether it is stored. Reusing the existing bound path keeps the message and store logic in one place.

There are several edge cases in the exponent itself. The index must now move past the fraction so the 'e' is found in the right place. An optional sign may follow the 'e'. The power is taken only when at least one digit follows and the mantissa itself had digits, so "7e" is 7 and "e5" stays 0 instead of becoming something toDouble might accept. I will track "digits" across both the integer run and the fraction so that ".5e1" counts but "." alone does not. Overflow is the other case. A huge entry, whether a long run of nines or "1e999", probably comes back from toDouble as infinite with a failed status, and the current code turns that into 0, which passes a range check starting at 0. I will return an infinite result before the ok check, so it lands above every high or below every low and takes the out-of-range branch.

Separately, grow() measures a QLabel with heightForWidth before the widget is polished. A style-sheet font such as the bold note is not applied yet, so the height comes out too small and the text is clipped. Calling ensurePolished first fixes the measurement for every caption.

Tests should show that "1e3" is 1 without the exponent switch and 1000 with it, and that " 2.5E+2x" reads as 250, "125e-1" as 12.5, "7e" as 7 and "e5" as 0. They should also show that "1e999" and 400 nines are above 1e300 and the negative run is below -1e300. The scramble and eights dialog tests should cover the replacement values and the bold note's height. The header declaration and its comment also need to change to match.